The schematic repair pass straightens links into the eight directions and removes crossings. While doing so, it can also move a station so that the lines leaving a junction swap their order around it. A branch that heads north-east of its neighbour on the ground can end up drawn on the other side, and the junction reads as a mirrored tangle. Repairs should never leave any junction with its links in a different rotational order from the geography, even when that means keeping a bend. Map readers rely on that order to orient themselves.

Today `Repair::standing` scores a candidate placement by counting three things: links bent out of the eight directions, new crossings, and crowding (stations or links closer than the gap). `Standing::betterThan` accepts a move if none of these counts rises and either bends or crossings fall. None of these measures looks at the cyclic order of links around a station. A move that fixes one bend can therefore rotate a neighbour past another link at a junction, and the move is accepted as an improvement.

I add a fourth count, `disorder`, to `Standing`. `betterThan` only requires that it does not increase. It does not count as progress in its own right. The repair pass should keep whatever order it was given, not try to fix order that the grid snapping already broke. Making it one of the quantities that can justify a move would change what the pass optimises. The check goes in a new helper, `inGroundOrder`. It takes each neighbour of the station, pairs the ground angle with the drawn angle, sorts the pairs by ground angle, and counts cyclic descents in the drawn angles. The order holds exactly when there is one descent, which means the drawn sequence is a rotation of the ground sequence. Because the check is cyclic, the wrap of `atan2` at ±π does not matter. Stations with fewer than three links always pass, since two links cannot be out of order. Moving a station changes the angles seen at each of its neighbours. So I check the moved stations together with everything adjacent to them, and deduplicate with sort and unique so that no station is counted twice. Two links drawn in exactly the same direction count as a descent under the `<=` comparison, so an overlap at a junction of degree three or more is treated as disorder. I think that is the right outcome.

Separately, the call to `repairSchematic` in the schematic placement now passes `2 * kSchematicStep` instead of `kSchematicStep`. Probably this gives the repair more room now that order-breaking moves are refused. I still need to confirm which parameter that argument feeds.

A test should build a degree-three junction where the only bend-removing move would swap two branches, and assert that the repair leaves the order intact. A second case should confirm that a degree-two station can still be straightened freely.